Several tool test fixtures each add a drawing record the same way. Each one adds the entity to the document's list, checks that the add succeeded, registers its snap points and returns the last record. The sequence is copied around. One shared way to add a record as a file-loaded drawing holds it would keep these fixtures consistent and shorter.

In this fixture, Add builds an EntityHeader and copies the values and codes into vectors. It then calls h.Doc().list.AddEntity with colour 0x00123456 and expects a zero return. It calls snaps.AddEntityPoints on list.last, redraws the view and returns list.last. Other fixtures (line adders, the expansion tests) repeat the same three steps with their own colours. Any fixture that forgets the snap registration would give a drawing unlike one read from a file, so this should live in one place.

I put the helper on the tool harness, since every fixture already holds one as h. It takes the same arguments as CEntityList::AddEntity and returns the new record. Here Add keeps building the header and still redraws after the add, but returns the helper's result. The zero-return expectation stays, now inside the helper. Existing circle and arc tests should pass unchanged, and they pin down that snap points are still registered.